Saving a profile with a very large task list takes far more memory than it should. When a save rewrites a task section, the new section text is already nearly the size of the whole file, and writing it out then builds a second complete copy of the file's bytes. With a million tasks that is on the order of 100 MB held only for the moment of writing. Saving should need about one file's worth of memory, not two. The bytes written must stay exactly the same, and the in-memory profile must be unchanged after the save, including when the write fails.

Today TIniFile::UpdateFile calls FFile.Serialize() and hands the result to ReplaceFileContents. For UTF-8, Serialize concatenates every piece into a fresh string. The pieces are views into strings the file keeps in FKept. When SectionWriter::Add falls off the matching old lines, it appends every following key line to FNew, and that becomes one kept text about the size of the file. So during a save both that text and the full copy are alive at once. That doubling is the cost, and it only comes from needing one contiguous buffer for the writer.

I could teach ReplaceFileContents to take pieces. But it probably wants one buffer, for whatever comparison or replacement it does, and I'd rather not touch it. Instead ProfileFile gets a method that calls a write callback with the serialized bytes. Non-UTF-8 encodings, and any layout that doesn't fit, simply pass Serialize() to the callback. The fast path takes the largest FKept string. It requires exactly one piece to point into that string, covering all of it. It requires the string's capacity to hold the total. When those hold, it moves the string out, inserts room at the front, and copies the earlier pieces in. It appends the later pieces, calls write, and then erases the prefix and truncates back to the old size. Because everything stays within capacity, the buffer never reallocates, so the data pointer the pieces view is the same afterwards. A destructor-based restore does this even if write throws. Pointer comparison across unrelated buffers goes through std::less.

For the capacity check to pass in practice, SectionWriter::Add has to reserve when FNew first gets content. It reserves the rest of the old body plus FOld.size()/16 plus 4096 as headroom for the text around the section. If the rest of the file outgrows that, we just fall back. If the big text is viewed in several pieces, absent, or empty, we fall back as well. UpdateFile then routes through the callback and keeps the EIniFileChanged and EIniFileError handling on a false result. I should confirm ReplaceFileContents accepts a std::string_view.

Tests should check that the callback receives exactly what Serialize() returns, both with a rewritten large section and with sections before and after it. Serialize() and SerializesTo must give the same result after the call as before. They should cover a write that returns false, a write that throws, a non-UTF-8 file, a file with a BOM, and a case where capacity is too small, so the fallback is exercised.